GameController::wire repeats the guarded signal-connection logic that the shared connectGuarded helper already provides. Only its "skip turn actions once decided" check is extra. I want that check to live in the shared helper so that there is one connection path and the two copies cannot drift apart.

Right now GameController::wire calls connect itself with its own lambda. The lambda returns early when turnAction is set and decided_ is true. Otherwise it calls runGuarded, which sends any failure text to errorOccurred, and invokes the member handler. That is the same body connectGuarded already has, plus one gating condition. The helper can't express that condition, which is probably why wire copied it. I'll give connectGuarded an overload that takes an allowed predicate and calls the handler only while it returns true. The old five-argument form will forward to it with a predicate that always returns true, so existing callers keep their behaviour.

wire then becomes one call. Its predicate captures this and turnAction and returns !(turnAction && decided_). decided_ is read each time the signal fires, not once at connect time, which matters. A test should check three things: a turn action fired after the decision does nothing, a non-turn action still runs after the decision, and a throwing handler still surfaces through errorOccurred.